The trip windows (adding a new trip and editing an existing one) have three problems with the per diem. Opening a saved trip recomputes the per diem from today's rates, so the amount the trip was saved with is lost. The statutory calculation (departure, return and meals) is not kept with the trip. Changing a date silently replaces whatever was in "Diety". The per diem a trip was saved with should stay. The statutory decision should be saved and shown. Any change to the amount after a date change should be stated next to the field, from what to what and why. Trips without a number or a place should not be saved.

Today both date pickers call computeDaysAndPerDiem directly. That sets "Ilość Dni" and overwrites Edit4 with the '1d' or '2d' rate. PrzepisyBtnClick only copies the calculator's amount into Edit4 and keeps nothing else. When the edit window opens, the per diem is always recomputed, so an older trip shows today's rate instead of the amount it was saved with. The per diem depends on the dates, so I still need recomputation, but only when the dates actually change, and the user should see what changed.

The form will hold the calculator's decision as an optional PerDiem::Decision, stored with the trip and loaded when a trip is edited. A date change goes through a new datesChanged. It drops that decision, because the departure and return belonged to the old dates, then recomputes and reports the old and new amount in a small wrapping label under "Diety". A missing rate makes computeDaysAndPerDiem throw. In that case the label should still explain why the amount changed, and then the error goes on. No message appears when the field was empty before or the amount is the same; the label then goes back to the statutory description or goes blank. I'm splitting the day count into showDays so that opening a trip can fill in the days and keep the stored "Diety" untouched. The calculator now starts from the stored decision when there is one, and otherwise from the trip dates at 8:00 and 16:00.

Both saves need a check that the number and place are filled in, so I'm adding requireNumberAndPlace to the base class. The edit save should store the decision only when its update hits a row. If no row is hit, the trip was deleted in the meantime and the user should be told. Tests should cover these cases: a saved per diem survives reopening after a rate change; a date change resets the decision and describes the change; an unchanged amount produces no message; and the failing-rate path still updates the label.